The order-dialog behaviour is built into the Simulation class. That covers opening, filling, submitting and cancelling the new-order, closing and correct/cancel dialogs, plus the 指値/成行 and 以上/以下 options. This makes Simulation's public surface large, and the dialog logic hard to reason about or test on its own. I want that dialog handling split out into a separate component that Simulation owns and exposes. Callers such as the widgets, the random-operation driver and the session scripts should reach it through that component, and user-visible behaviour should not change.

Right now the order widget emits optionChosen with an int that comes from casting Simulation::OrderOption::NormalMarket, TriggerBelow or StopMarket. The signal's comment in the header also names Simulation::OrderOption. Simulation declares that enum next to a long list of dialog methods: OpenNewOrderDialog, SetOrderOption, EditOrderText, SubmitClosingDialog, and so on. I am moving all of this into an OrderDialogs class with its own Host interface. Simulation privately implements that Host, the same way it already does for TradingDesk, ChartState and the others, and it exposes the dialogs through orderDialogs(). SetLowSpeed becomes an override, because the dialogs need to slow the replay when they open. Putting the dialog logic behind a host interface follows the existing pattern, so I prefer it to a free helper or a friend class.

The enum moves into OrderDialogs. In this widget that means only the qualifier on the three casts changes. The integer values still have to match whatever converts the int back into OrderOption on the receiving side. As long as the enum keeps the order NormalMarket, TriggerBelow, StopMarket, the wire values stay the same, but I should still check the receiver to confirm that. The header comment, the fuzz driver, the traded-day session script and the include of order_dialogs.h all need updating to match. Tests should pin down that each radio toggle still reaches SetOrderOption with the right option and state, and that existing scripted sessions behave the same.